The annex table names are hard-coded as string literals ("ANNEXEIV", "ANNEXEVII", "ANNEXEI") in SQL across the computation, import, certificate and table-rule code. The same knowledge is repeated in many places, so renaming or remapping an annex means hunting down every query. The annex table name should be defined once, with every query taking it from that single source.

In this file, checkAnnexIVKinds embeds ANNEXEIV directly in its query. It filters rows with a positive MONTANTBRUTS whose TYPEMONTANTSERVIS is null or not one of the digit codes. accumulateAnnexVII embeds ANNEXEVII the same way. Both already get their WHERE clause from keyCondition(n), keyed by annex number, so the table name is the only part still written by hand. That mismatch is the thing to fix: the catalogue lookup, annexTable(n), should supply it from the same number. I still need to check how keyCondition and annexTable are declared, and whether they live in the same namespace as this code.

I prefer a numbered lookup over per-file constants like kTable. A lookup keeps the number-to-table mapping in one place. That matters for annex I, whose company column also comes from the catalogue. The SQL text otherwise stays the same. I only move the placeholders to %1 for the table and %2 for the condition. The risk with QString::arg is ordering: it replaces the lowest-numbered marker first, so the table must be passed first. A test should check that the generated SQL for annexes IV and VII names the expected tables and still returns the same results on an existing database. The other call sites need the same treatment: the payroll import, the Annex I creation from salaries, the certificates and the table rules.